The end-of-turn logic for computer and remote players reaches straight into the main game form. It pulls in the form header and QImage, changes pile picture z-order, visibility and image, writes the status label caption, and toggles the turn indicator images. This ties game flow to one particular window layout, which makes the turn logic hard to test or reuse with another front end. The module should express these visual effects as requests to the display layer. The on-screen behaviour must stay the same: pile raising and clearing, the status message, and the turn markers.

Right now Move_End_Turn and humanTurnStarts reach into the form through frmGrisk(). showDiscard calls PilePictures(owner)(from).ZOrder(0) to bring the moving card to the front. Afterwards it hides that picture and resets it with an empty QImage. The two turn functions set the caption of f.Label9(1). Move_End_Turn also flips ImgTurn1 to visible and ImgTurn2 to hidden when eng.Pturn == 1. These are the last places in this file that skip TheDisplay(). Every other visual step here, like DrawCard, ShowPileOutline and RefreshPileInfo, already goes through it, and that split is the only reason the file still needs the QImage and frm_grisk.h includes.

I'm adding display operations named for what the game means, not the widgets underneath. RaisePile(owner, from) replaces the z-order call. ClearPile(owner, from) covers both the hide and the picture reset, since they always happen together. ShowMessageLine takes the caption text. ShowTurnMarkers(bool, bool) sets the two turn indicators. I could have given the display layer getters that hand back the raw widgets, but that keeps the coupling and only moves the include somewhere else. After this, the local FrmGrisk& f in Move_End_Turn is no longer used, so it goes too. The display implementation, and any display interface or test double, needs these four methods added. Each one must match what the form code did before. In particular, ClearPile has to do both the hiding and the reset, and ShowTurnMarkers has to get the order right: first argument for ImgTurn1, second for ImgTurn2.

Order matters in showDiscard. The raise has to happen before the first DrawCard. The clear has to happen after the pile-info refresh and before the face-down draw at slot s. Tests against a recording display should check the exact call sequence in showDiscard. They should check that the message line gets "\n\n     It's your turn..." and the turn-over caption. They should also check that ShowTurnMarkers(true, false) is called only when eng.Pturn == 1.